When to-jtv converts a guide, the summary on standard error leaves out two things a user would want to know. It does not say when a channel's programmes were made to share an earlier title record so that their titles fit the guide file. It also does not say when a later `<channel>` element was ignored because its id had already been declared. Both quietly change what ends up in the output. The summary should report them: a per-channel count of shared titles, and a total of ignored repeated `<channel>` elements. It should also have one test that checks every per-channel line together.

`print_summary` walks `summary.channels` and prints one line for each kind of adjustment a channel went through. It covers renames, programme-only channels, starts dropped for clashing with an earlier one, drops for lack of room, cut titles, replaced characters and filled gaps. It then prints totals: channels and programmes written, the dropped breakdown, and titles cut and characters replaced. Two adjustments never reach the user. One is a title that is stored once and pointed to by several entries so the channel still fits. The other is a `<channel>` element that is skipped because its id came earlier in the file.

Both limits come from the file format. Title offsets in the index are 16-bit, so once the title data passes 65,535 bytes a new distinct title cannot be addressed. The converter can reuse an earlier record for a repeated title, and it drops the programme only when a genuinely new title has no room. A drop is reported already, but reuse leaves no trace. The repeated-id case is similar: the first declaration wins, and the rest disappear without a word.

I want a `shared_titles` count on `ChannelReport`, printed right after the gaps line with the message "N entries share an earlier title record, to fit". I also want a `repeated_channels` total on the summary, printed after the titles-cut total as "N <channel> elements ignored: their id was declared before". The converter has to fill both counts, so its title-sharing and channel-declaration paths need a look. The message table also needs the two new entries. I print each line only when its count is non-zero, as the existing lines do, so clean runs keep the same output.

The test I plan should exercise every per-channel line in one guide and compare standard error exactly, so the ordering is pinned too. Channel "a" is named "Same", and "b" is "same", which forces the rename to "same (2)". A second `<channel id="a">` gives the repeated element. "ghost" appears only in programmes. Two "a" programmes share a start. A stop at 18:30 followed by a start at 19:00 leaves a gap, which `--gap-title Break` fills. A 5,000-byte title on "b" is cut to 4,999.

The "full" channel is the careful part. Each title is 4,998 letters plus a digit, so each record is 2 + 4,999 bytes starting at offset 26. Fourteen distinct titles fit, and a fifteenth would start at 26 + 14 × 5,001 = 70,040, past the limit. Hours 0 to 13 get distinct titles, and hours 14 and 15 repeat the first title, so they must share. Hour 16 is a fifteenth distinct title and must be dropped for room. That gives "2 entries share" and "1 dropped for room", and the first dropped start is 16:00.

The totals follow from that. There are 22 programmes in all: 3 on "a", 1 on "b", 1 on "ghost" and 17 on "full". Twenty are written, there are four channels, and `Full.pdt` must be exactly 26 + 14 × 5,001 bytes. That size proves the shared entries added no bytes. I also check the eight output names and exit status 0, because none of these adjustments is an error without `--strict`.